Refreshing a cylinder-source analysis over a measured power is slow. When the power changes at almost every sample, as in a long heating phase with thousands of steps, drawing the type curve runs one integral per curve point and per power step, and the refresh drags. The drawn curve only needs to look right, so it should be much faster and stay within one part in a million of the exact result. Fits, and any explicit temperature calculation, must still use the exact evaluation, and the faster drawing must be covered by a test.

Today RefreshMtx builds the type curve by calling CalculateTemperatures on TypeCurvePoints evenly spaced times. With the cylinder source and a variable power, that means one kernel integration per point and per power step. On a real heating phase with thousands of steps this is the expensive part of every refresh, even though it runs in parallel. The fits go through the same routine, and there the exact sum should stay.

The kernel depends only on the lag, so I can tabulate it once per refresh over the range of lags the points can reach, from a tiny fraction of the latest time up to that time, and interpolate. I split the work in two: a ModelTemperatures routine with a Tabulated flag, and CalculateTemperatures calling it with the flag off. Only RefreshMtx asks for the table. I would rather not make tabulation a setting, or switch it on for every caller, because fits must stay exact. The table only pays off when there are many steps, so it applies only for cmZylinder with a variable power and more than TabulateFromSteps steps. With few steps the direct sum is cheap and exact. RefreshMtx probably needs a scaling of the values into the test's temperature unit that CalculateTemperatures does not apply, so it divides by TemperatureDifferenceToKelvin itself.

For the test, I pull the sand-box cylinder setup out into a SandBoxCylinder helper that takes the end time. The existing parallel-versus-serial test keeps one hour, and a new test uses four hours so that the step count is above the threshold. The test asserts the preconditions first: the curve has TypeCurvePoints rows and there are more than TabulateFromSteps steps. Then it compares each drawn value against CalculateTemperatures at the same times and requires the worst relative error to be below 1e-6. It also requires that error to be above zero, which proves the table path was actually taken and not skipped silently.

Edge cases: the smallest lag is set relative to the largest time, so lags very close to zero fall at the table's lower end. This needs checking against the kernel's behaviour near zero. The bit-for-bit parallel test still holds as long as the table is built once per refresh, before the points are split up.